A latency-switch test fails for probes that land during a mode switch. An impulse that hits the old mode's fade-out arrives attenuated, so its measured delay comes out a few samples past the old delay and the test flags it as wrong. That is correct behaviour and should pass. The test should still catch a delay that is really wrong.

In check, while a switch is pending and no probe has yet played at the new delay, a probe passes only if its measured delay equals `before` exactly, equals `now`, or is negative. An impulse that meets the switch's fade-out is scaled down. Its first samples then probably fall under the detection threshold, so the first arrival is found a little after the old delay. Nothing is wrong here, yet the exact comparison with `before` fails it.

I'll allow a window above `before` only: a delay from `before` to `before + kFadeBlur`, with that constant set to 64 samples. The window opens only upward, because attenuation can make an arrival look later but never earlier. The check against `now` stays exact, and so does the branch that runs after a probe has played at the new delay. The negative (silent) case is still accepted. A test should show that a probe arriving slightly late at the old delay passes, and that one earlier than `before` or more than 64 samples past it still fails.